The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks are not in order. Access specifiers and one-line helper functions are laid out differently from file to file. This makes side-by-side review awkward and fills later diffs with unrelated whitespace churn.

The list-search benchmark in particular should be brought into the project's common formatting style, together with the neighbouring test and benchmark files. It must not change anything it measures or prints.

The list-search benchmark fills a CatalogListModel with `kRows` rows. It times gSearchList per keystroke against a plain QString::contains loop, and times searching then emptying the box. It then prints these figures and peak memory through bench::printFigure. The logic is fine. The trouble is purely visual. Several statements run onto very long lines: the initializer list of column headers, the ternary that picks "Bericht" or "datei" file names, the chained `.arg` calls for the backup path, the `bestSeconds` call for the empty search, and every `printFigure` call. They are much wider than the rest of the code. Sibling files have the same drift: unsorted includes, `protected:` flush left, a one-line `selected` helper, long EXPECT lines. So the cause is that the sources were never run through one formatter with one column limit.

I want to reflow these by the formatter's rules, not hand-tune them, so the result can be reproduced and checked. Concretely, I wrap the header list after "Status". I break the ternary before the colon, aligned under the `?` branch. I put each `.arg` of the path builder on its own continuation line. I move the `empty` benchmark call to an indented continuation after the `=`. I regroup the `printFigure` arguments so each line stays within the limit. I could instead raise the limit to fit the existing long lines, but the other files show that nearly all code already fits the narrower width. The long lines are the exceptions, so the narrower width is the one to keep.

The edge cases are about keeping behaviour exactly the same. The header list must keep all eleven entries in the same order, including the empty string and "Host und Datum;", because column positions matter to the search. The `.arg` chain must keep the order "Projekte"/"Archiv" first, then `i / 100`. Splitting it across lines keeps the evaluation the same. In the export test, long string literals get split into adjacent literals. The compiler joins those back into the same text, so the expected export lines stay byte-for-byte the same. Reordering the includes in the other files probably carries no ordering dependency, but it is worth a quick build to confirm.

The same treatment applies to the other benchmark and the search and export tests: sorted includes, `protected:` indented by two, short functions expanded, and long SQL or string arguments wrapped. Nothing in public headers or behaviour needs to move.

For checking, the test suites should still pass unchanged. The benchmarks should build and print the same figure labels and units as before. The right way to pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check keeps the tree from drifting again.